The fuzz targets stop a runaway input with a wall-clock limit of one second per input by default. How far an input gets before it is cut off therefore depends on how fast and how busy the machine is. A crash found on one machine may not reproduce on another, or under a loaded CI runner. Each endless loop also burns a full second, which slows the fuzzer badly. The bound should be deterministic instead: the same input ends after the same steps everywhere, and quickly. It should still be adjustable from the environment.

Right now FuzzWatch starts one detached thread for the whole process. That thread wakes every 10 ms, and under a mutex it raises `interrupted` once the deadline has passed. The deadline is armed per input from VREL_FUZZ_INPUT_MS, 1000 ms unless set. The destructor disarms it under the lock, so the interrupt can't come back after the input ends. The shell already treats `interrupted` like Ctrl-C at its checks, so bounding a loop "the way a user bounds it" is the right idea. The problem is only what triggers it. Time makes runs nondeterministic, so an input that crashes just before the deadline may not do so on replay. Each looping input also costs a second.

I'd rather count work than time. Every line, loop pass and write already goes through check_interrupt. So I'll add a `check_budget` counter next to the output sinks. When it is non-zero, each check decrements it and raises `interrupted` when it reaches zero; 0 means no bound, so normal use is unchanged. In this file, FuzzBudget then sets the budget from VREL_FUZZ_INPUT_CHECKS. The default is 2000, and values that aren't positive or not below 1000000000 fall back to that, so the cast to uint32_t can't wrap. The destructor zeroes both the budget and the interrupt. The thread, mutex and chrono includes all go away, and there is no longer a race to guard against. The header comment and fuzz_run also need to switch to FuzzBudget.

Edge cases: the budget decrements to zero and stays there, so a spent budget leaves no bound behind for the next run. A loop that never calls check_interrupt still runs on into libFuzzer's own time-out, and the header already says so. A test should set a small budget, run an endless `lwhile echo x`, and expect an Interrupt. It should then check that the budget is back to 0 and that the output is short and bounded, which shows that passes and writes are counted alike.